Documents with an internal DTD subset still cost us. Attribute defaults, ID lists and similar declarations each need their own guard, and an early error in the subset has already let slow declarations back in. We want the XML reader to refuse any document that carries an internal subset, before it reads any of it. A Motion template (.moti) with one should then be handled like any other unusable template. The run still succeeds and uses the minimal fallback style, and each title prints one warning that names the refusal. Nothing from inside the template should reach standard error.

The reader is going to reject any document with an internal subset, with the message "문서에 내부 DTD 부분집합이 있음 - 내부 DTD 부분집합을 쓰는 문서는 읽지 않음" at the line where the subset opens. The reader's own tests already expect that refusal in place of the libxml2 errors they used to expect. The injector's template tests in this file still describe the old behaviour, so they need to follow.

AnUnusableTemplateCostsARunSeconds writes a template that opens with an XML declaration and `<!DOCTYPE ozml [<!-- x -- y -->`, then 1,000 attribute defaults and 15,000 elements. It expects every title to warn with libxml2's "Double hyphen within comment: <!-- x" text. Now the refusal comes first, because the subset is rejected before that comment is ever parsed. Each warning will therefore carry the refusal message at `moti_:1`, inside the same "[WARN] .moti 파싱 실패 (…) — 폴백 스타일 최소 디폴트 사용" frame. I keep the other checks as they are: the run finishes in under 15 seconds, does not time out, exits 0, and prints exactly 30 such warnings. The comment above the test should say the template is refused for its subset rather than stopped at its first error.

NothingTheLibrarySaysAboutTheTemplateReachesStandardError currently builds one hostile template. It forges xml:id values on `<scene` and `<layer` and also inserts a doctype whose internal subset declares ID attribute lists for style and parameter. It then expects standard error to equal that of the plain template. That can no longer hold: the subset makes the whole template unusable, so every title now warns. Dropping the ID lists entirely would lose coverage. The better course is to split the case in two. The first template has only the forged xml:id values and no subset, and its standard error must still match the plain run and contain no "FORGED". The second starts from that template and adds the ID-list subset. For that one I check that the run exits 0, that "FORGED" appears nowhere, and that there are exactly 30 warnings, all of them the refusal warning. This is still a useful check that the refused template's contents never reach the output.

Both tests now count warning lines the same way: take the lines starting with "[WARN] .moti", check each one against the expected warning, and count them. I'll move that into a small free helper that returns the count. The expected refusal warning depends on the fixture's path, so it belongs on the fixture as a method built from `moti_`. Both tests then compare against the same string, and a change to the message wording only needs updating in one place.

One edge case is where the refusal reports its line. Both templates put the doctype on line 1: the first test starts with the XML declaration followed straight by `<!DOCTYPE`, and the second inserts it right after the declaration with no newline. So ":1:" is correct for both. I should confirm this against the insertion point rather than assume it.

Other places that relied on internal subsets will probably need a look: serializer round-trip cases and DTD-related fixtures, for example. Those belong to their own tests. Here, the tests should pin down four things. The refusal text and line appear in every title's warning. The count stays at 30. The run stays fast and exits 0. A template with forged ids but no subset still leaves standard error unchanged.